The main-window tests carry their own private helper that closes the about box shown at every start. A new test suite for the entry window needs the same behaviour. The helper should be shared, so there is one copy and no near-duplicates drifting apart.

Right now this test file defines closeAboutBoxes in an anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it walks QApplication::topLevelWidgets, looks for a visible TfrmAbout, rejects it, and then deletes the timer. The helper can't be reached from outside the file. I'm adding a separate test file that builds a real TfrmMain and needs the about box dismissed before it activates the window. So the helper should live in a shared test support header under the Support namespace.

I'll move it there unchanged. In this file I'll include the new header and add a using-declaration, so the existing calls to closeAboutBoxes keep working without edits. One detail from the original: the timer is scheduled for deletion once an about box is found, but the loop still finishes that tick, which means each call handles every about box visible on that one tick. The new support file needs the TfrmAbout and QTimer includes it uses. This file's own includes, probably QTimer, still need a look for anything now unused. No new test is needed: the existing main-window tests exercising the helper pin down that it still works.